The JPEG conversion benchmark's "256" mode is described only as "the defaults", with 256-colour reduction first. The cjpeg peer script is not told to reduce colours for that mode. So the two runs probably do not do the same work. Both sides should run the same qualities, reduce each picture to 256 dithered colours, and code the result as a colour JPEG, so the comparison is fair.

The header comment of the benchmark has two modes. "couleurs" uses quality 60 progressive for large files and quality 90 baseline for small ones, with a 50 KB threshold, and the peer cjpeg script mirrors it. "256" is described only as "the defaults" with 256-colour reduction first. The peer note says the cjpeg script runs with the same qualities and progressive flag, but it does not say how the peer would get a 256-colour picture. The coder reduces the picture (dithered, as QuantizeTo256Colors is called with dithering in the new test) and then codes three components, because JPEG has no palette. For a fair peer, ImageMagick has to quantize before cjpeg codes the picture.

I rewrite the "256" description: same qualities, picture reduced and dithered to 256 colours, then coded in colour. I note that the peer reduces with ImageMagick, and I add the invocation that passes 256 to the script. The script itself needs a look so that it accepts that second argument. The new unit test fixes the coder's behaviour: the output equals the reduced picture coded in millions of colours, the decoded image is not greyscale, and identify reports sRGB.